When the user comes back to the main window from elsewhere, the row editor should treat that like any other way of leaving the current row. Today that path is missing. Any input the strip still holds must be asked about: Yes keeps it, No drops it, and Cancel stays put. Once the user leaves, the tables should be set up again and any setup failure reported. The sheet should be back on row 1 with its fields shown. A kept but unsaved change must still count as unsaved, so the user is not misled into losing it.

Today several moves already ask about an unkept strip input before leaving a row: ConfirmLeavingRow itself, CopyDown with its "Copy to Bottom Spread Sheet?" prompt, OpenSpecFile and ExitProgram. The test AnUnkeptInputIsKeptDroppedOrStaysAsTheUserSays runs each of them against Yes, No and Cancel and checks whether the baseline OD ends up "3.5" or "4". Coming back to the main window is not one of those moves, so it goes through no such path.

I'll put this in its own small routine taking the sheet, the editor, the dialogs and a keepRow flag. If keepRow is set, or ConfirmLeavingRow says to stay, it returns false and touches nothing. Otherwise it runs SetupTables, shows a critical Ok message carrying the setup message if that fails, and calls RefreshLayout. Then it sets the baseline table's current row to 1 and clicks that row through editor.TableClick, so the strip is drawn the same way a user click would draw it. I route the row change through the editor rather than setting CurrentRow alone so the strip and the table cannot disagree.

The subtle edge is the unsaved flag. I don't want to rely on SetupTables leaving SpecsChanged alone, so I save it first and restore it after. That way a change kept with Yes still reads as unsaved, and a dropped one does not.

In the test I'll add this as a fifth move, passing false for keepRow. It must return true only when the row is left, land on CurrentRow 1, and leave SpecsChanged true exactly when the baseline OD reads "3.5". Since the routine ends on a TableClick of row 1, I also want the first row-editor test to click every row from 1 to 29. For each row, every strip field should show a list when it is a list field and a text box otherwise, and the focus field should never be read-only. That pins that any row we land on is drawn correctly and takes input.